The user-level tests reach into the main window through a single struct of control pointers, so every test depends on how the window's controls are stored internally. That makes the window hard to restructure and the tests read less like a user finding things on screen. The tests should find each control the way the window presents it, by its name and, for control arrays, by its index. They should say plainly what kind of control they expect, and fail clearly if it is missing. The shared test helper header should also move out of the acceptance folder into a general support location.

Today the `Usuario` fixture gives every test `c()`, which returns a `ControlesVentana`: a struct with one public member per control of the main window, such as `Grid1`, `txPath`, `ct`, `mnuAbrir`, `btFolder`, `upCabezas` and `upPag`. Control arrays are C-style members indexed directly, as in `Option1[1]`, `Option2[0]` and `fr[4]`. In `NewFromTheMenuDisablesFinishAndStartsAnEmptyTable` the test even loops over pointers to members of that struct, `&ControlesVentana::mnuNum` and `&ControlesVentana::mnuTexto`, and dereferences them with `(c().*menu)`. So the tests know the exact layout of a type that belongs to the window's construction.

That coupling is the real problem. Any change to how the window groups or owns its controls breaks this file and the sibling acceptance tests (`Teclado`, `CableadoVentana`, `TrabajoNumerico` and the others). A lookup by object name avoids that. It only asks what the user-facing window already exposes, and the keyboard tests already speak in those names, with stop lists like "btFolder", "Option2(0)" and "ct:&Siguiente>". So I want the fixture to offer a typed lookup, `c<T>("name")`, with an optional index for arrays: `c<QRadioButton>("Option1", 1)` and `c<PictureBox>("fr", 4)`. The caller names the expected type (`GrillaTexto`, `QLineEdit`, `ctAsitente`, `QAction`, `upDown`, `QPushButton`, `PictureBox`), so each call site still gets the specific methods it uses, like `TextMatrix`, `btFinalEnabled` or `trigger`. I considered keeping the struct and hiding it behind accessors, but that keeps the layout dependency. A name lookup is also what makes the menu loop simple: it becomes a loop over two `QString`s passed to `c<QAction>(menu)`, with the `SCOPED_TRACE` comparing strings instead of member pointers.

Alongside this, the fixture header moves from `aceptacion/Usuario.h` to `support/Usuario.h`. Every test file that includes it needs the new path. The build's include directories or source lists probably need a look too, so the header is found from its new folder.

There are edge cases in the lookup itself. Indexed controls need a naming rule that matches how the window names array members; the "Option2(0)" form in the tab-order test suggests "name(index)", but I still need to confirm that against how the window sets object names. `QAction`s are not widgets, so the lookup has to search `QObject` children, not only `QWidget`s. A name that matches nothing, matches more than one object, or has the wrong type must fail the test with the name in the message rather than return null. Otherwise a typo shows up as a crash deep in an `EXPECT`. `ctAsitente` exposes inner buttons through methods like `btAnterior()`, and those calls stay as they are.

The rewrite of this file is mechanical. Each `c().X` becomes `c<Type>("X")`, and each `c().X[i]` becomes `c<Type>("X", i)`. The behaviour under test stays the same: opening projects resets the grid, a cancelled open at step 4 keeps the step, buttons, title and `txPath`, New from either menu disables Finish, and the folder button opens a project. Repeating lookups inside loops costs a search each time, which is fine at these sizes.

For tests, the existing scenarios should pass unchanged once migrated, and that is the main check. I would add small tests of the lookup helper itself: it finds a plain control, an indexed one and an action; and it fails clearly on an unknown name, a wrong index and a wrong type.